The MOS link can build running orders from the newsroom, but two things are still missing. First, roCtrl messages from the newsroom do nothing: EXECUTE does not start prompting the named story or item, and STOP does not halt the prompt. Second, running orders never expire, even though the "Auto Program Delete Time" setting in the [MOS] section exists to remove old ones. We want the prompter to respond to control commands when they fall due. We also want running orders older than the configured number of hours to be removed along with their stories, so automated shows can drive the prompter.

Right now StartMosLink fills in the device settings (mos ID, template limits and so on) and opens the listener. Nothing passes the auto-delete hours to the device, and nothing in the application ever asks the device to act on time. The device side is gaining roCtrl handling that acknowledges and queues commands in time order, and it is gaining an expiry check. On the application side I need to copy kMosAutoProgramDeleteTime into the device's delete_after_hours. I also need a ServiceMosLink routine that the housekeeping cycle calls. It needs mutable access to the device, so MosLink needs a non-const device() accessor.

Each cycle, ServiceMosLink first calls ExpireRunningOrders with the host clock's local time and shows any notice it returns in the status bar. Expiry runs before the guard check, so old running orders still go while the script is busy. Only after that do I look at the run order guards. If a newsroom transfer, save, host download or prompt update is in progress, I return without taking a command. The command stays queued and is handled on a later cycle, so it is not dropped. When a command is due, STOP requests a stop, but only if the engine is prompting. EXECUTE jumps the engine to a line. READY, PAUSE and SIGNAL change nothing here. If EXECUTE has no story ID, I fall back to the first story of that running order. If the entry or its line is missing, I do nothing. If an item ID is given, I search from the story's first line to its last line, as found by LastLineOfStory, for the line whose mos_cue_b contains the itemID tag. If no line matches, the start stays at the story's first line. I stop at the last line so the search never runs into the next story.

Tests should cover the full flow through a real socket. EXECUTE should start prompting and STOP should end it. After the clock advances past the configured hour, the running order and its stories should be gone, and the store's script links should still check clean.